The ISO/IBM CRC-16 update is slower than it needs to be on short and odd-length inputs. It takes eight bytes per step through the slice tables, but it processes any 1–7 leftover bytes one at a time. Identity-field checks feed it only a few bytes at once, such as the four C H R N bytes, so that path runs entirely byte by byte. The result must stay bit-identical to today's CRC.

Today IsoIbmUpdate runs its eight-byte slice loop while at least eight bytes remain, then drops to the per-byte loop over kIsoIbmTables.byte for everything else. A four-byte span, which is what the identity check hands it after a precomputed register for the sync bytes and mark, never reaches the slice path. That costs four dependent table lookups in sequence. The slice tables already exist, and the eight-byte step shows how they combine: the high and low halves of the register are XORed into the first two bytes. With four bytes I can use s[3] through s[0] the same way: s[3] indexed by (reg >> 8) ^ b[0], s[2] by (reg & 0xFF) ^ b[1], and s[1], s[0] by b[2], b[3].

One four-byte step after the loop is enough, because fewer than eight bytes remain there, so at most one block of four fits. Lengths of 0 to 3 skip it, and the byte loop finishes any tail. I'd rather reuse the existing tables than add a two-byte step or a new table set. A test should compare the result against the byte-at-a-time CRC for every length from 0 to 16 and for random initial registers, so that the 4, 5–7 and 12–15 remainders are all covered.